The workspace headers all sit in one flat folder. Progress reporting, undo history, name tables, undo records, save checks and leftover handling are mixed together, and that is getting hard to navigate. Group them into subfolders by concern so related pieces sit together, and keep the build working.

Right now this Workspace source pulls Leftovers, NameTable, ProgressReporter, RenameRun, SaveChecks, SavePlan, UndoHistory and UndoScript straight from the workspace folder. I plan to move each header into a subfolder for its concern: disk for ProgressReporter, PosixFileSystem and FileSystem; history for UndoHistory; names for NameTable; record for UndoScript; save for RenameRun, SaveChecks and SavePlan; undo for Leftovers and UndoLastSave; folder for FolderReader; fields for FieldReading; press for EqualNames. Workspace.h and NotReadyScope.h stay at the top level. Only paths change, not code, so behaviour is untouched. I keep the include blocks alphabetised, which moves the entries. Every includer has to be updated at the same time: CLI, UI, tests, benchmarks, the other Workspace source and the headers that include these.

There is no forwarding header at the old paths. That means any stale include breaks the build instead of hiding. A clean build of every target, tests and benchmarks included, is the check. I still need to look at the build files to see whether the sources sitting next to these headers move too, and at any install or include-path lists.